When a run calls a tool, the model's arguments go straight into the tool's body. Each tool handles overlong paths, names and patterns in its own way, or not at all, and a huge pattern can take seconds to compile. Every call a run makes should check these arguments the same way before any body runs. Text far over a limit should be refused by its length, without being repeated back.

Right now run_tool answers "инструмент пока недоступен" when def.execute is null. Otherwise it calls def.execute directly inside a try. An InternalFault is rethrown, and any other exception becomes that call's error text, so the call still gets its one answer. Nothing reads the arguments first, so the path, name and pattern limits depend on each body. The benchmark of long paths and patterns is meant to show what that costs.

Adding checks tool by tool would scatter the limits. Instead I route the run through tools::call_tool, the one reader in arg_reader, which checks each declared argument (Path, Name, Glob, Regex) before the body. The null-execute check moves out of here, so I still need to confirm call_tool keeps that refusal. The try stays around the call, so a throw from the reader or the body still becomes error text. A test should show that a glob or grep pattern over kPatternBytesMax is refused on the run's path without being echoed back, and that a path with a NUL never reaches the body.